The scalar pieces of the tracker maths exist twice: once in the fast approach code and once in the straightforward reference path. These are the box geometry, the attraction of a single box over a frame (calculateAttraction and attraction), and the track quality measures. The two copies can drift apart, and the differential tests spend effort proving that a copy equals itself. I want a single implementation of this scalar code that both paths call. The differential tests should go on checking, bit for bit, only what really differs between the paths: the vectorised kernels and the gradient climb.

Right now the approach code keeps its own frameAttraction, which sums the weighted attraction of each selected tracker. A term that is not >= 0, or that comes from a box of zero width, becomes 0. The approach code also keeps its own trackQuality, which covers overlap or centre distance, and mean or thresholded scoring. The reference path holds matching versions of the single-box attraction and the track measures. The tests use the reference ones as the oracle. FrameFunctionsMatchTheStraightforwardPath computes expectedAttraction and expectedTerms through ref::calculateAttraction, with the terms vector prefilled with -7.0f. At every fast kernel level it then compares these against calculateAttraction. The attraction-sums and climb tests build their expected inputs from ref::attraction and ref::calculateAttraction.

Once the scalar code sits in one shared place that both paths call, comparing calculateAttraction against the reference proves nothing. The kernel level does not change this scalar call, so I drop that comparison, its expected values and the terms buffer from the frame test. I keep the bitwise check of gradient_ascent against ref::gradient_ascent. That climb still has two real implementations. The other two tests switch to the shared attraction and calculateAttraction. They only use those functions to build sums and starting values, so the oracle stays independent where it counts: the kernel outputs and ref::gradient_ascent. The reference-namespace names for these functions probably go away, and I still need to check every other caller.

The tests should keep pinning a few things. AttractionSumsKernelCoversEveryTail should agree with a plain scalar sum for every tail length, including count 0. The climb kernel should match ref::gradient_ascent on every frame, including starts whose width is NaN, where the zero-term clamp matters. I should also confirm that the approach and the reference path still keep the same order of additions after the move, so the bit-exact guarantees hold.